Each entry form (IVA, Prestazioni, Pagamenti, Clienti and probably others) repeats the same hand-written logic for its single default instance: create it on first use, recreate it after unload, report whether it exists, delete it. The copies can drift apart. That logic should live in one shared place with unchanged behaviour.

Right now frm_io_IVA keeps a QPointer in an anonymous namespace. instance() builds a new form when the pointer is null or the form reports scaricato(). exists() returns true only for a live form that is not unloaded. Unload() deletes through data(). The same three bodies sit, almost word for word, in the Prestazioni, Pagamenti and Clienti forms. I want a small template next to the base form class that wraps the QPointer and exposes get, exists and unload. get takes a factory lambda, so each form's constructor stays private to its own file and the helper needs no default-constructible or friend access.

Behaviour has to stay the same. A form that deleted itself still leaves the QPointer null. An unloaded but not yet deleted form still gets replaced. unload on a null pointer is still a harmless delete of nullptr. The other forms need the same swap. A test should check that instance() returns the same object until it is unloaded, then returns a fresh one, and that exists() follows along.